The stock exchange, buildings and bank screens call the game actions (buy or sell shares, build or sell a building, borrow or amortize) directly. Each screen would need its own check before acting. Every player-initiated trade should pass through one shared guard, and any refusal should be shown the same way.

Today StockExchangeScreen::PlaceOrder picks BuyShares or SellShares on buy_ and keeps the optional refusal. If one is set, it calls ShowMessage and returns. The buildings screen (Build, SellBuilding) and the bank screen (Amortize, Borrow) follow the same shape. None of them has a common wrapper, so a condition that should block an action has to be copied into every screen or into every action. I am wrapping each call in GuardedRefusal(play, lambda), declared in core/guarded_action.h. It takes the Play and a callable that returns the existing refusal type. A guard can then refuse before the action runs, and the existing refusal handling in each caller stays the same. A lambda capturing by reference keeps the buy_/amortize_ choice inside the guarded region. Placing the guard inside each action would mix UI-level policy into finance code.

The early checks in PlaceOrder, such as the kAmountTooLarge message, still run before the guard. A test should pin down two things. When the guard refuses, the wrapped action does not run and its refusal reaches ShowMessage. When the guard allows the action, the action's own refusal passes through unchanged. The exact guard condition inside GuardedRefusal still needs a look.